When the PLC driver's attribute dialog fails partway through, or writes a file that belongs to another driver, whatever it leaves behind is still taken as the project's new PLC attributes. That can corrupt the project. Only a whole file that belongs to this driver should be accepted. Otherwise the attributes should stay as they were.

Separately, project checking needs a way to ask the driver about one stored address. It should report whether the driver accepts that address, refuses it, or accepts it but produces a different map string than the one stored.

Right now EditAttributeBytes reads temp.atr back after the dialog. It returns the bytes whenever the read succeeded and the result differs from what we passed in. Nothing checks the shape of the file, so a truncated write or another driver's .atr gets through. The only reference I have for "this driver's file" is DefaultAttributeBytes(driver). I'll accept the edited bytes only when they are exactly as long as that default and their first two bytes match it. The header comment will say those are the manufacturer and model codes. I also require the default to be at least two bytes long, so a driver with no default file never accepts an edit. I considered a fuller structural parse, but the byte layout isn't described here, so length plus identity is the check I can justify. The header comment for EditAttributeBytes needs updating to match. A test should cover a short file, a file with the right length but a wrong first or second byte, and a valid edit, which should come back unchanged.

For the new check command I'm adding CheckAddress. It validates the address the same way RevalidateAddresses does: through DriverAddressOf, with kReadAccess and the tag's data type. SetQuiet(true) around the call suppresses the driver's messages, and SetQuiet(false) restores them afterwards. If the driver refuses, the result is Refused. Otherwise I compare the driver's map with tag.MapString() over tag.MapLength(), giving Valid or Differs. Tests should pin down all three outcomes, and they should check that quiet mode is restored whether or not the address validates.